The startup update check leans on process-wide globals: a shared task runner, the whole shell app, and free-standing log helpers. It should run against an explicitly passed update context, so it can be tested and wired from one place. It also must not crash when shutdown drops the pending run.

Today startup_update_check takes shell::App, sleeps for the delay, logs through shell::append_core_log, then spawns run_update on TaskRunner::shared() and calls get() on the future straight away. run_update, update_commands and the other callers are moving to an UpdateContext that carries the task runner, state, shell and core. So this hook has to move too: it takes the context, spawns on context.tasks, and logs through services::append_core_log. The include of task_runner.h goes, since the runner now comes in through the context.

With a runner owned by the context, it can be stopped at exit before a queued task ever starts. The future then probably reports a broken promise through std::future_error rather than returning a Result. I catch that around get() and return quietly, with no failure log, because the run simply never began. Result has no default state, so I seed it with a placeholder fail before the try block. A test should stop the runner before the delay ends and check that no "auto update check:" or "auto update check failed" line is logged and nothing throws. A second test should check that a normal run still logs success or failure.